When copying a session is refused, for example because the new name is invalid, the window ends up with no session selected, yet the previous session's runs can stay listed. In that state a run can probably still be saved or deleted against no session folder, which could write files into the sessions root. Without a session, the run list should be empty. Saving or deleting a run should be refused with a clear message telling the user to pick a session or start a new one. The session's user-facing texts should also be checkable in tests.

The copy flow in the window asks for a new name, defaulting to "S_", and then either switches to the copy or leaves the current selection. The existing copySession test only checks the loaded runs when a session is still selected afterwards. So the case where the copy ends with `CurrentSession()` empty is never checked against `Loaded()` or the tree. I suspect that after a refused copy the selection is cleared while `tw1` and `SerList()` still hold the old session's runs. I still need to confirm that in the copy handler.

The bigger worry is what `SaveResult` and `DeleteResult` do with an empty session. If they build the target path from the current session name, an empty name probably resolves to the sessions folder itself. A save would then drop a `.strc` file there, and a delete would look for the run there. Neither should happen. The cleanest fix is a guard at the start of both calls. When no session is selected, each raises an `EAppError` with the text "Необходимо выбрать сессию из списка или начать новую". Changing the menu so these calls cannot be reached would not be enough, because runs also finish from the device and timers. A guard where the write happens covers every caller.

On clearing, I want the rule to be a plain invariant rather than something special to copying: no session selected means an empty run list. Wherever the copy path gives up and deselects, it should clear the list the same way `deleteSession` already does. The deleteSession test expects `currentIndex` -1, zero top-level items and an empty `SerList()`. So in copySession I'll compare `Loaded()` against the expected list in every row, including the empty one, and also check that the tree's item count matches. That way the tree and the loaded list cannot drift apart.

The new test, runsNeedASession, makes one session "S" with a single run "A", selects it, and triggers `mSessCopy`. It answers with "S?", which should be refused. Then it checks that the session is empty, `SerList()` is empty and the tree has no items. After clearing the recorded dialogs, it builds a `TLSResult` with Descr "A" and two reflectors. It calls `SaveResult` and `DeleteResult` and expects each to throw with exactly that message. `QFAIL` catches a silent return. Finally, no `*.strc` may exist in `SessionsPath()`, and folder "S" must still hold only "A.strc". That shows the delete did not reach the real session folder either.

Separately, I want the other session texts in one place so they can be checked without driving dialogs. I'll put them in a small `SessionTexts` unit under app, and the window will call it. `DeleteQuestion` returns `Удалить "name"?`. `RenumberedMessage` produces the three-line numbering notice joined with "\r\n": the name that already exists, "Нумератор изменен", and the new current name. `NoFreeNumberMessage` must quote both the base name and the fallback name. For that one I'll only pin down that both quoted names appear, not the full wording, so the phrasing can change later.

Edge cases to keep in mind are the copy rows where the result leaves the old session selected. There the list must stay intact, and the new test must not treat that as a clear. Also, the guard should check the session name, not whether any runs are listed, because a fresh session with no runs must still accept a save.